The console module has no widget support. Scripts need to create and drive on-screen widgets, and widget state must be cleared together with lists, menus, forms and boxes whenever console state resets, and be visible to tooling that inspects module state.

Today the console module's resetState clears the conversion bar, then calls resetLists, resetMenus, resetForms and resetBoxes. The module registration lists the routines from declareRoutines and two named state entries, tableProbe and answerMemory, plus the value hooks. Widgets live in their own unit, console/widgets.h, so this file has to include it. It also has to call a reset for widget state inside resetState, probably next to the list reset, and register a store entry named widgetStore pointing at widgetStoreSet. The routines themselves probably come in through declareRoutines or the widgets unit. I still need to check that.

I could fold widget state into an existing store such as the boxes. I'm keeping it separate so each component owns its own reset and inspection entry, which matches the existing pattern. A test should create a widget, call resetState, and confirm the widget is gone. It should also confirm that the module exposes widgetStore alongside tableProbe and answerMemory.